The sign-on window for password-protected databases currently reaches into the main window to read and store the password and cancel flag. That ties it to the main window's header, which the spreadsheet tab, now being split out of the main window, must not include. The sign-on window should keep its own password and cancel state, so that code can use it without the main window.

Today TDBLogin1 holds a Forms reference and uses a private Main() that returns *FForms.Quillex1. FormActivate fills the password box from Main().PASSWORD and clears Main().CANCEL_FLG. OKBtnClick writes the box back into Main().PASSWORD, and CancelBtnClick sets Main().CANCEL_FLG. This means DBLogin1 includes app/Quillex1.h. The spreadsheet tab is being moved into app/tabs, which the include checker now forbids from depending on that header, and that tab is probably what opens databases and shows this dialog. I could route the values through a host interface, but they belong to the dialog anyway. So I'll make PASSWORD a QString member and CANCEL_FLG a bool member that starts false. I'll drop Main() and the Quillex1 include, and keep FForms.

The password still lives only in memory. Because the dialog object persists, the box shows the last password accepted with OK the next time it opens. Cancel leaves PASSWORD unchanged. Any callers that read TQuillex1::PASSWORD or CANCEL_FLG after the dialog closes need to be checked and pointed at the dialog's members. A test should check that OK stores the entered text, that reopening the dialog shows that text, and that Cancel sets CANCEL_FLG.